The RTF reader handles clean, textbook RTF, but files from real writers still come out wrong. The quirks that matter include an ignorable `\*` mark placed after a group's first word, and Mac files that name their encoding with `\mac`, a 100xx code page or font charsets 77–89. Double-byte text whose trail bytes are written as plain characters is another. So are very deeply nested groups, destinations whose backslash was lost, stray control bytes, and shapes that carry their text twice. Each of these should yield exactly the visible text, and that text should survive being written and read back.

The reader's test today checks character formats, paragraph formats and pictures, all on small, well-formed inputs. Nothing pins down the awkward shapes that office suites, Mac word processors and Japanese writers actually emit. The reader probably has to handle several of these in its group and destination logic as well as its decoding. I want one table-driven test that records the expected text for each shape so the behaviour cannot drift. It compares only text through `DocumentFacts::text`, because these cases are about what the user reads, not about formatting.

The cases fall into a few groups. The first is ignorable marks that are not at a group's start. `{\b0\*\cs7 Hello}` must keep "Hello", and the office-suite run `{\*\cs16 gone}` must drop its group. The second is encodings. `\mac` alone maps to Mac Roman, and `\ansicpg` values from 10000 through 10081 each need one sample character, so every table entry gets exercised. Charsets 77 through 89 on a font are also checked, except 82, which I leave out. Two small lambdas, `macFont` and `macCodePage`, build these rows so each one stays a single line.

The Shift-JIS rows are the subtle part. Writers often emit the lead byte as `\'83` and the trail byte as a literal character such as "e", or even as an escaped backslash `\\`. The decoder has to pair a pending lead byte with whatever byte comes next, escaped or not. The counter-case matters as much: after a complete pair like `\'82\'a0`, a following "e" is ordinary ASCII and must not be swallowed. Without that row, a fix could easily over-reach.

Depth is a second edge. I wrap the content in 300 opening braces. Text inside still has to appear, and both an ignorable destination and a known one like `\info` past the bound must still be skipped rather than leaking their contents. I don't state the bound itself here; 300 simply has to exceed it. Lost backslashes come next. `{*\themedata …}` should be treated as an ignorable destination, but a bare `{*}` is just text, so "* a" is expected. For control bytes, `\'00`, `\'07`, `\'1f`, CR and LF vanish, while `\'09` stays a tab.

Shapes get three rows. A text box with `\shptxt` and a `\shprslt` fallback must show its text once, between the surrounding paragraphs. A minimal version checks that the result's repeated text is not doubled. A shape with no `\shptxt` must keep its `\shprslt`, since that is then the only rendering. Choosing between the two by whether shape text was seen seems better than always dropping the result, and the third row guards that choice.

Each case is then written with `RtfWriter::write` and read again, with the same text expected. That catches a writer that mis-encodes what the reader now produces, such as Mac or CJK characters, without duplicating every row in the writer's own test. The RTF sources are also moving from `platform/richtext` to `formats/rtf`, and `Failure.h` to `base`. So this test includes `formats/rtf/RtfReader.h` and `RtfWriter.h`. The writer test, the fuzz harness, the benchmark, `RichTextBox` and the RichTextBox test all need the same include updates.